The "Tight" behaviour and the Raw-growl level compensation live inline at the end of the voice's output path. Because of that they can't be tested on their own. I want this logic to sit with the rest of the output stage so it can be exercised directly. Tests should confirm how much the output gets pulled down, the fade-in window, and the 1.6× Raw compensation. The sound must stay exactly the same.

Right now Voice::post does all of this inline after the drive. It tracks out.peakAmp. It computes a weight of min(2·growlAmt, 1)·tight. While noteTime is under 0.08 s it advances noteTime by dt and shapes the weight with a smoothstep over 25–80 ms. The result is the factor 1 − w·(1 − amp/peak), applied only when w > 0 and the peak is above 1e-9. After that it scales by the two volumes and, unless growlFat is set, divides by 1 + 0.6·growlAmt². The state (peakAmp, noteTime, resetTight) already belongs to OutputStage, so the stateful tightening should move there as a member, tightFactor. The volume and compensation step has no state, so it can be a static finish. post then just chains the two. I keep the order of operations identical so the results stay bit-exact.

A few edge cases. With zero growl, w is 0 and noteTime stops advancing, which matches the current behaviour. The peak guard avoids dividing by zero. The tests should check the factor after 4800 samples at 48 kHz (about 100 ms, fully faded in) across several growl and tight pairs. They should check that it stays exactly 1 at about 21 ms. They should check that finish removes a 1.6 level at full Raw growl, leaves Fat unchanged, and combines volume with tight correctly. I need `<algorithm>` for std::max, std::min and std::clamp.